`kite12 --json ports` ignores the global `--json` option. The port list always comes out as tab-separated text lines of port name, device description and state. Other commands honour `--json`, so a script that wants the port list has to parse free text whose columns may contain arbitrary description text. The ports listing should instead emit a JSON array when `--json` is given. Each entry should carry the port name, the device description, whether the port could be opened, and the state text. Without `--json` the text output should stay as it is.

Right now `runCommand` hands `listPorts` only the argument list, so the global options never reach it. For each port number with a device path, the loop builds a state string from the probe result and prints one tab-separated line through `print`. Notes such as the port-settings file and the "No serial port found" message go through `Progress`. I'll pass `GlobalOptions` in as `read` and `set` already receive it. Inside the loop I'll collect one object per port with keys `port`, `device`, `opens` and `state`, where `opens` is `probe.openErrno == 0`. After the loop the whole array goes through `printJson` when `options.json` is set. The text path keeps its exact format, reusing the same flattened tooltip string. The `found == 0` note stays on the `Progress` channel in both modes. When nothing is found, JSON mode still prints an empty array, so consumers always get valid JSON.

Building the array unconditionally and printing per line only in text mode keeps one loop instead of two branches that duplicate the probing logic. The cost is a small array that is never used in text mode, which doesn't matter here.

There is a catch in `jsonUnicode`, which probably runs inside `printJson`. It handles arrays, then calls `toObject()` on whatever is left. A scalar that no earlier branch catches, such as the new boolean `opens`, would be turned into an empty object. I'll return any non-object value unchanged before that conversion. That also protects any other command that emits scalars.

For a test, I'll add a case to the existing output table that runs `--json ports` and expects the output to begin with `[`. That pins down that the command emits JSON whether or not any port is present.